The sediment step is too slow to use on large grids once deposition is on (G > 0). Every Gauss-Seidel pass walks the whole flow stack, jumping around per-cell arrays and redoing the same per-cell work, and each step begins its sediment guess from scratch even though the previous step's answer is nearly right. The stopping tolerance is also tighter than the heights need. I want each step to reach the same converged heights in far less time and with fewer passes. G = 0 must stay exact.

Right now `Run` repeats `Walk` until no height moves more than `tolerance` (1e-9), up to `maxWalks`. Between walks, `Accumulate` rebuilds `sediment_` from `last_`. These buffers are indexed by cell, but the walk goes in stack order, so every pass reads receivers and heights scattered across memory. Values that only depend on the graph and the law, like f / (1 + f) and G / A, are probably worked out again on every pass. The first walk of a step starts with no idea of the losses, and that is one reason many walks are needed.

I'll make three changes. First, I'll lay the data out by stack position once per step in a new `Lay`. Each cell's receiver becomes a stack place, `keep_` holds f / (1 + f) and `deposit_` holds G / A, so `Walk` and `Accumulate` only run over contiguous arrays and need no arguments. Second, I'll keep the per-cell `loss_` from one step to the next and use it as the first walk's sediment, since erosion changes little between steps. Third, I'll loosen `tolerance` to 1e-7. A tighter bound only buys extra passes below what matters for the heights. G = 0 gets its own static `PlainWalk`, a single Braun–Willett walk with no buffers. The header comment should say that the first walk starts from the previous step's losses.

There are edge cases. On the very first step `loss_` is empty, and if the graph changes size it has to be resized or reset to zero. Lake cells whose receiver sits higher are only filled, never cut, and outlets keep their heights. Tests should check several things: G = 0 matches one plain walk exactly; with G > 0, results match a cold-start solve within the tolerance; lakes and outlets behave as before; and a second step needs fewer walks than the first.